Stale class files that call a method of the other kind than it now has fall through today. This covers a method reference that names an interface, an interface-method reference that names a class, invokestatic on an instance method, and an invoke of a static method with a receiver. These calls should raise java/lang/IncompatibleClassChangeError every time, including after a fitting site of the same constant has run and been quickened. Array stores into arrays of arrays also need to follow the instance-of rule.

Today resolveMethodEntry finds a method from the named class by index or by NameAndType. It never compares the constant's tag, Methodref or InterfaceMethodref, with whether the named class carries kAccInterface. I add that comparison in the entry resolution, raising IncompatibleClassChangeError with an empty message, and update the header comment to list it as a third way of returning null. In selectTarget I resolve the entry up front and reject a static method for invokevirtual, invokespecial and invokeinterface, and an instance method for invokestatic. Checking only at first resolution is not enough: a fitting site can quicken the shared constant, and a misfit site reusing it must still fail. The test pins this down. It runs the fitting calls first and the misfits after, and expects each misfit to raise every time and to call nothing.

Separately, canStoreInArray has its own rule for arrays of arrays in canStoreInArrayOfArrays. It duplicates isArrayInstanceOf and disagrees with it. For example, an array stored into a java/lang/Cloneable[] element slot is checked by plain assignability from Object, not against the classes every array is an instance of. I replace it with an instance-of test against the element class and delegate arrays of arrays to isArrayInstanceOf. I also document that descriptorAssignable lets the target name any arraysAreInstancesOf class wherever the source still has an array level.